The user's manuals built with the seed sometimes carry pages that are almost blank. One or two lines of the table of contents can spill onto a page of their own. A short final section, or a small picture, can sit alone at the top of a page because the next chapter always begins a fresh page. Printed or read on screen, these near-empty pages look like mistakes and waste paper. The manuals should have no such page after the title page. The manual tests should catch any page that is nearly empty, so the problem does not come back.

Right now the layout in the other file starts every chapter heading with PageBreak_AlwaysBefore. Whatever the previous chapter leaves over, even one short section or one small picture moved to the next page, ends up alone on a page. The contents table has a cell padding of textWidth * 0.003, and that seems to be enough to push its last rows onto their own page. The existing tests only check that both PDFs open, the table of contents, the page numbers, the headings, the pictures with their captions, the Czech letters, and that a data folder gets the manuals and gets a lost one back. Nothing measures how full a page is, so these pages get through.

On the layout side, I let a chapter run on below the one before it when the page that chapter ends on would be filled less than kThinPage, which is 0.22 of the text height. The plan records those chapters in runOn. A chapter that runs on gets automatic page breaking and a top margin unless breakHere is set, and its heading is kept with what follows. I tighten the contents padding to 0.002. Build now also reports each picture's source line and block. The apart set covers a chapter that ran on and then lost its first picture to the next page. I still need to check how the passes use it. I prefer this to shrinking margins everywhere, because chapters keep starting fresh pages whenever that does not leave an orphan page behind.

The test has to measure fill from the PDF itself, without trusting the layout's own numbers. For pictures, I read `pdfimages -list`, skip its two header lines, and turn each image's pixel height (field 4) and its y-ppi (field 13) into points on that page. For text, I read the `<block>` boxes from `pdftotext -bbox-layout`, split by `<page `, and take each page's height. A block whose top lies within the 20 mm margin of the page bottom is the page number, so I leave it out. Fill is the used height divided by the page height minus two margins. It guards against a degenerate page by returning 0 when the page is no taller than both margins.

The test should assert that the number of fill entries matches PageCount. That catches a parsing drift between the two tools. It should then require a fill of at least 0.15 on every page from 2 onward, so the title page is exempt. 0.15 stays below the layout's 0.22 threshold, which leaves room for the rough way the test measures. I also update the file's header comment to mention the new check.